The sources don't follow one layout. Loops and ifs in the model benchmark, the project-load tests and several headers put the opening brace on its own line. Trailing comments are padded to uneven columns, and long calls and initialisers wrap at different widths from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's agreed formatter style, so that running the formatter over them yields no changes. No behaviour, output text or test expectation may change.

Right now the benchmark driver uses Allman braces for its control statements. The grid loops in Generate, the loop over kLoadFiles in ReadBytes, the argument loop in main and the `if (!own)` block under VLQ_MAKE_RUNDIR all open their brace on a new line. The test file and the array and link headers mix styles in the same way. Trailing comments sit at hand-chosen columns, such as the g_NodeArray/g_LineArray externs and the CDrawLine members. Some statements run long while others are wrapped early. None of this is wrong for the compiler. It is wrong for the people who keep touching these files, because every change picks up reformatting noise.

The style I am normalising to is the one the formatter configuration describes. Control statements attach their brace to the same line, as with `for (...) {`, `if (...) {` and `else {`. Function and struct definitions keep the brace on its own line, as ReadBytes, main and struct Mutation still do. Trailing comments on consecutive lines get aligned by the formatter, at least two spaces after the code, instead of at hand-chosen columns. Over-long expressions wrap at the configured limit. The kLoadFiles initialiser becomes aligned in two rows. Short one-statement accessors such as CDrawLine::Series may collapse onto one line. I am running the formatter rather than hand-editing. Hand edits would drift again, and the point is that a later formatter run over these files is a no-op. I am not touching the configuration itself. These files simply have not been run through it yet.

I have to watch that nothing semantic moves. The command string built for VLQ_MAKE_RUNDIR is only rewrapped across the `+` operators. The quoting and the `>/dev/null 2>&1` suffix have to stay byte-identical. That block sits inside an `#ifdef`, so I should check that the formatter actually reaches it and treats it consistently. The printf format strings and their argument order must not change, because the bench output is read by people comparing runs. In the tests, the expected status strings, the exit messages in the death test and the Mutation case tables are only rewrapped. Their contents and order have to match exactly, or expectations silently shift.

The mutation table in SingleFileMutations is the largest rewrite. The formatter spreads each aggregate initialiser one field per line. That makes it much longer but easier to diff when a case is added. I should skim it to confirm every case still has the same field count and order: name, change, rawFile, loaded, result, messages, exits, check. A lambda must not end up in the wrong slot.

Other files in the same area probably need the same treatment so the tree is uniform. The rest of the header carrying ArrowHeadPoints and the remaining declarations in the array header are candidates. I will run the formatter across the directory rather than pick files, and then look at what it touched.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, including the load expectations and the death test exit code. The benchmark must still build both with and without VLQ_MAKE_RUNDIR defined. The real check to pin down is that running the formatter in check mode over these files reports no differences afterwards. A CI step doing that would keep the layout from drifting again.